When the program folder has a name outside the Windows code page, the help viewer, which accepts only 8-bit paths, gets a path it cannot open. The help should still open from such a folder. A test should prove that the path it receives leads to the real file.

The WidePath test already places the program folder outside the code page. It checks that the ini is reached and that a Windows-1252 value stays plain text. It never checks the 8-bit side. The help viewer takes only an ANSI path. A wide name converted lossily to the code page would contain substituted or escaped characters and point nowhere. What I want is an 8-bit spelling that still reaches the same file, probably the short 8.3 alias, produced by a helper in platform/file_system.h.

The test pins two things. First, the result of EightBitPathOf(ini) has no escapes, checked with HasEscapes. Second, GetFileAttributesA on that string does not return INVALID_FILE_ATTRIBUTES, so the narrow API actually finds the file. The edge case is a volume where short names are disabled. The helper's behaviour there still needs a look. Alongside this, messages that show paths to the user, such as the copy result text and the "Speicherkarte" stop prompt, now pass those paths through platform::ShownPath before showing them.